`wexmidi serve` should do everything `wexmidi run` does with a composition. It should take the same `--for`, `--set`, `--watch` and `--save` options, read command lines the same way, and print the same watch lines and saved file. Today only `run` has the tests that pin this behaviour down. The line limit and the parsing of command lines also still come from a session-command helper and not from the shared composition commands. The two front ends should be interchangeable, so that a user who moves from `run` to `serve` gets identical values, identical files and the same errors for bad options such as watching an unknown patch.

Command-line lines and HTTP API bodies are handled by two different pieces today. The test file takes its line limit from `SessionCommand::kMaxLineLength`. The shared `CompositionCommands::performLine` parses with a lenient `Json::parse(line, nullptr, false)` and rejects anything that is not an object. The other side of this work moves line handling into `CompositionCommands`. Blank lines become a no-op, the length limit is checked there, and parsing goes through `JSONReader` with a depth bound, so duplicate keys and overly deep values are refused with a message. Because of that, the test should take its limit from `CompositionCommands::kMaxLineLength` and drop the `SessionCommand.h` include. The existing "longer than 1024 KiB" expectation should keep passing unchanged.

The main need is a test showing that `serve` really behaves like `run`. I want one test that runs the example composition both ways on the embedded MIDI backend. Serve gets `--listen 127.0.0.1:0` so it picks a free port, and both get `--for 0.5`, the same `--set note.inputData2=90`, `--watch 'note.*'` and a `--save` into the temporary directory. Timestamps differ from run to run, so I should not compare lines whole. I keep only port and value per line and check that `time` is a number. Then the sequences from the two runs must be equal. I also pin the last value to 0x903C5A: a note-on status with the note and the velocity 90 that was set, which proves `--set` took effect. Finally the two saved files must match byte for byte.

Serve prints its listening address first, as plain text and not JSON. The `watchLines` helper currently calls `Json::parse(line)`, which would throw on that line. I could strip the first line for serve only, but it is simpler to parse without exceptions and keep only objects that contain "port". That helps both commands, and any future non-JSON banner will not break the helper. The test should still assert separately that serve's first line starts with `http://127.0.0.1:`, so the address ordering is pinned rather than merely tolerated.

There is one edge case to hold onto: an empty result would make both equality checks pass trivially. I assert that the run values are non-empty before reading `back()`. For serve I assert the lines are non-empty before indexing the first one.

Refusals should match as well. Adding a case where serve watches an unknown patch checks exit status 2 and the full prefixed message, "wexmidi serve: --watch nobody.*: there is no patch \"nobody\"". That shows the option is validated before the server does anything visible, and that the error names the subcommand. I'll reformat the `INSTANTIATE_TEST_SUITE_P` value list to a consistent indentation while inserting the case, and add `<map>` for the per-command value table.

Elsewhere, the server fixture has to build `CompositionCommands` from an `Options` struct instead of positional arguments. The server tests should expect the new error texts: "expected ID.PORT", "not valid JSON", "duplicate key". Serve's main path probably needs a look to confirm it wires `--for`, `--set`, `--watch` and `--save` through the same code that `run` uses.